The AVX2 lane hard-codes its byte-mask type as a 32-bit integer and says nothing about how many mask bits each byte takes. Generic code over lanes cannot name or reason about the mask layout. Lanes should expose their mask type and bit density uniformly, so shared algorithms work across lane kinds.

Right now Avx2Lane::Mask returns a plain std::uint32_t built by WideMask, and CountBits takes a std::uint32_t and calls __builtin_popcount. Code written against a lane type has no name for the mask it gets back, and it cannot tell that each byte maps to exactly one bit. That is a movemask layout, with bits side by side. Other lane kinds probably produce masks with several bits per byte, or masks of a different width. Any shared routine that turns a mask into a byte position, or counts matches, has to know both facts.

So I am giving Avx2Lane a Bits alias, set to std::uint32_t, and a kBitsPerByte constant set to 1, and I am switching Mask and CountBits to use Bits. The behaviour of these functions does not change. I am choosing a named alias and constant over letting generic code infer them with decltype, because the density cannot be inferred from the type at all. Other lane structs probably need the same members, and the callers that divide bit offsets still need a look. A test should check that CountBits(Mask(Equal(...))) still equals the number of matching bytes, and that the position of the lowest set bit divided by kBitsPerByte gives the byte index.